When a plain split set (film.avi.001, .002…) comes with a checksum list whose digest this system cannot compute, the join should not treat that as damage. This happens with b2sum's .b2 files, or BLAKE2b and SHA-3 lines tagged in a .sha256, B2SUMS or CHECKSUMS file, on Windows, which has no BLAKE2b and only recently gained SHA-3. Such a list should leave the parts "not verified", with a line naming the digest. The join should go ahead with the parts as they are, and verifying the set should report the same thing. Where the digest can be computed, a damaged part must still be refused.

Today PlainVerifier is built from the PlainSet alone. Once AddListed has a list that covers every part (missing == 0), it pushes each expected sum into partSums_ with its algorithm, whatever that algorithm is. Nothing asks whether this system can compute the digest. So a BLAKE2b or SHA-3 list on a system without it probably ends up either failing when the running Digest is made or fed, or being reported as a bad list. A digest we cannot compute says nothing about the parts, so neither outcome is right.

I'll add a check in AddListed, placed after the partial-listing case has gone to OnePartUnlisted and before any sums are recorded. When the list is complete or whole-file and the algorithm is not computable here, I push one line into a new unchecked_ vector and return: the side name, then " donne des empreintes ", the digest's name, then ", que ce système ne sait pas calculer". I considered alternatives the code suggests. Routing this through NotOfTheSet would call the list foreign, and raising DamagedSet would refuse the join; both are false. Dropping the list silently would hide the fact that nothing was verified. A separate unchecked() accessor says exactly what happened, and a list that only covers some parts keeps its present handling.

To test the Windows case on any machine, I want the missing digest to be injectable. The constructor will take an Environment, defaulting to {} so other callers still compile, and keep its missingDigests. Computable then answers false if the name is in that list or if Digest::Available says no. VerifySet and JoinFiles probably need to pass options.environment down and copy unchecked() into SetVerification::unchecked and the join's result.unchecked; I still need to look at both call sites. A list of an available digest must behave exactly as before, including refusing a damaged part.

The test runs four cases, each sound and with part 3 flipped. Two force BLAKE2b or SHA3-256 missing: b2sum's untagged .b2, and a SHA3-256-tagged line inside a .sha256, where the tag, not the extension, gives the digest. Two leave the system as it is, for BLAKE2b in B2SUMS and SHA3-512 in CHECKSUMS. When the digest is not computable, the lines carry dummy hex, and the join must still succeed whether part 3 is damaged or not. The output must equal the parts concatenated, checks must be empty, and VerifySet and the result must each hold one unchecked line naming the digest, with no problems.

When the digest is computable, the hex is real. A sound set joins with checks and nothing unchecked. A damaged one throws an EngineError naming film.avi.003, and VerifySet reports problems. Because the "as the system has it" cases go through Digest::Available, the same test stays correct whether or not a given platform has the digest.